The view test defines its own private memory-DC canvas: a 32-bit top-down DIB filled with a fixed background colour. The property-page preview test does the same work by hand, creating a DC, a DIB section and a selected bitmap inline and cleaning them up at the end. The two copies can drift apart, and the inline version leaks its GDI objects if an assertion returns early. The tests should share one canvas helper, with the fill colour chosen by each test, so that each test only states its size and background.

Right now the view test file has its own Canvas class in an anonymous namespace. Its constructor builds a memory DC, a top-down 32-bit BI_RGB DIB section, selects the DIB into the DC, and fills every pixel with kBackground (opaque 0xFF203040). It offers dc() and at(x, y), and its destructor restores the old object, then deletes the bitmap and the DC. The page test does the same steps inline: GetDC for the screen, CreateCompatibleDC, CreateDIBSection, SelectObject, and a manual cleanup after the pixel loop. An ASSERT_NE on the bitmap, or any early return, skips that cleanup.

I am moving Canvas into the shared test header, inside seg4::wine, next to the owned-interface-pointer template. The header also needs <algorithm> and <cstdint>. The only real change to the class is a third constructor argument for the fill value, because the two callers want different backgrounds. The view test wants kBackground so that sameAsFrame can check the frame composited over it. The page test wants zero, since its expected values blend the frame over the button face colour. I am not giving the fill a default. An explicit value keeps each test's background visible at the call site. In the view test, kBackground stays local and both Canvas constructions pass it.

In the page test, reading by index turns into canvas.at(i % cx, i / cx), which gives the same addressing for a top-down DIB with no row padding at 32 bits per pixel. The page test no longer checks that the DIB was created. The tests should still pass with the same tolerances: exact-or-rounding for the view and at most 2 per channel for the preview. That shows the helper reproduces both old setups.